Once a run finishes, its per-station corrections are only listed as text. There is no way to see where the large corrections sit on the survey. I want the main window to open a map of the last run's corrections, from the window's context menu and from Ctrl+M, without moving the existing controls. The command should work only when a run's corrections are in memory, and an open map should follow later runs.

Today TForm1 runs the computation from BitBtnOKClick, which sets liczy_, locks the settings with ZablokujUstawienia and restores them afterwards. It also shows the triangle preview. The corrections stay in Poprawki with the points in ListaPunktow, but nothing presents them spatially. A map window (TFormMapa) exists to draw them, so the form needs an entry point into it and needs to own that window's lifetime.

I'll add a QAction, AkcjaMapa, on the widget itself, with an ActionsContextMenu policy and a Ctrl+M shortcut. A button or menu bar would shift the layout, and the window's background is free. The action starts disabled. It is disabled again when a run starts and when the form closes, since CzyTriangulacja and the lists are cleared there too. After each run, OdswiezMape enables it only if Poprawki is non-empty and ListaPunktow has points. If a map is open, it re-feeds the map with DaneMapy, or closes it when the new run left nothing to show. PokazMape makes the same check, creates the window once with WA_DeleteOnClose, and then raises it. Holding it in a QPointer means a user closing the map simply nulls mapa_, so no dangling pointer remains. OknoMapy exposes that pointer for tests.

The screenshot program should trigger the action, fetch the window through OknoMapy, and fail if it is null. It should then hover the station with the largest correction and check that the view reports that station as pointed at. That pins the wiring from run results through to the map.